Generating contour points and charges for an arch, and its angular step, misbehave when the point count is at the very top of the int range: the counter and the "count plus one" arithmetic overflow. Every allowed count should give a correct, terminating result.

Today MakeContourPoints and MakeCharges count with an int i from 1 while i <= pointCount. If pointCount equals the largest int, ++i can never exceed it and instead overflows. That is undefined behaviour, and in practice the loop probably never ends. AngularStep divides by pointCount + 1 in int, which overflows at the same count. Rewriting the test as i < pointCount + 1 would just move the overflow into the bound. So I make the counter long long and compute the denominator as static_cast<double>(pointCount) + 1.0. The products i * delta are already done in double, so positions do not change for ordinary counts.

ContourPotential still takes an int, so I narrow i back with static_cast<int>. That is fine because i never exceeds pointCount. Line has the same loops and the same step computation, so it needs the same treatment. A test should check that a zero count yields no points, that small counts give positions unchanged from before, and that AngularStep stays finite and correctly signed at the largest count.